When a proposal is rejected, or other text is put into the editor page, the native side's write can run over keys the user typed right after. Today it only asks for a script that runs after earlier keys. Nothing holds the keys that follow until the text is in place. A page loaded afresh can also take keys before its document arrives. Every write into the editor should keep the user's keystrokes in order with it. A Reject done by the page itself should not have its text written over again.

At present the services interface has `behindEditorKeys`, which only returns a wrapped statement for the caller to evaluate. The default just hands the statement back. In `AppDelegate::rejectProposal` the restored text goes straight to the sidebar web view through `evaluateJavaScript`, with no ordering at all. Wrapping a script can put it behind keys already handed to the page. It cannot hold the keys that come after until the write lands, so a fast typist's edits after Reject can be lost or land on the old text. I'll replace the wrapper with a pure virtual `putInEditor(statement, done, document)` that hands the work to `EditorKeyLedger`. The ledger can then both wait for earlier keys and gate later ones. A `ScriptCompletion` callback (hence the `platform/WebView.h` include) lets callers act once the text is in place, such as marking it the file's latest text again. The `document` flag marks a whole-document load, which a freshly loaded page must wait for before it takes keys. The sibling interfaces get matching `putInEditor` and `putInEditorAnswering` methods, and `PageBridgeServices` forwards the call to the ledger.

`rejectProposal` also gets `shownByPage`. When the page's own Reject already restored the text, before the following keystrokes, pushing it again would overwrite them. So the native write is skipped when the page's text equals `restored`. Tests should check that keys typed after a native Reject apply on top of the restored text. They should also check that a page-side Reject with matching text triggers no second write.